scrivlet-replay's end-to-end tests only check replays against a plain local server, with or without --json. Nothing checks two things users rely on. First, --proxy must send every recorded request through the given proxy, including the credentials the transcript recorded for it. Second, a server whose certificate is not trusted must fail its step with a clear reason, and --insecure must let the step pass while printing a warning that every certificate is accepted. Tests should pin down both behaviours, exit status and exact output, so neither can regress quietly.

The test fixture's Replay helper writes the document to a temporary file and runs the replay binary through a shell wrapper so that standard error is merged into standard output. Its only switch is a boolean that appends --json. That is enough for the tests we have: they compare the JSON lines, and one also compares the plain table with the boolean off. It cannot pass --proxy with a value, or --insecure, which is what the new coverage needs.

I could add more booleans, but --proxy takes an argument and the cases would multiply. Instead I'll have the helper take a vector of option strings, defaulting to {"--json"}, and insert them before the file name. Existing JSON calls then need no change, and the one table call passes an empty list. The intent reads more clearly at each call site than a bare false with a comment.

The table heading "STEP METHOD STATUS VERDICT ADDRESS  SESSION-BOUND" is about to appear in three places, so I'll give it a named constant. One catch: it is a char array, so the first string literal after it can't simply be joined with +. I need to group the row text into a std::string first, which is why the first row after it gets parenthesised.

For the proxy test I need a forwarding proxy that demands a user and password and records each request it carries. The transcript should include those credentials on every step, probably as the proxy-authorization half of the credential lines, with the server part left empty. The checks are that the replay exits 0 and that the proxy saw exactly a GET of the login page and then a POST to the login endpoint, in that order and as full URLs. If the replay sent the credentials only once, or went around the proxy, that list would differ. Whether the proxy helper and its credential check already exist in the test support code still needs a look. If they don't, they have to be written along with the include.

For the certificate test, the recording server needs to serve over TLS with a self-signed identity generated in a temporary directory. Without options, the replay should exit 1, and its table row should show "none" in the status column and "fails" as the verdict, followed by "no answer: Unacceptable TLS certificate". That message text comes from the HTTP layer, so I should confirm the wording the binary actually prints before fixing it in the expectation. With --insecure the run should exit 0, and the first output line should be the warning that every server certificate is accepted, whoever issued it, followed by the normal table with a 200 ok row. Because standard error is merged, the warning's position before the heading is part of what the test fixes. That is intended: the warning must come before any result.

The timing column doesn't appear in the table, and the helper already forces every "ms" figure to 0, so these outputs should be deterministic apart from the server's port. The port is built into the expectation through the server's own URL rather than hard-coded.